Every main-window test sets up its fixtures by hand: test services, then the simulated device setup, then the window, all as locals. The sequence is copied into dozens of tests across several test files, and its order carries meaning: services first, any registry or settings seeding next, then device config, then the window. Teardown depends on scope rules, and one test needs an extra block just to destroy the window early. I want the test classes to share one owner for these objects, with teardown that runs after every test, including failed ones, while tests stay as readable as now.

Right now each slot in TestMainWindowConnect declares TestServices, then a DeviceSetup (sometimes with a lambda that configures the zemsim::Control), then a MainWindow, all on the stack. Teardown is whatever the compiler does at scope exit, in reverse order. destroyWhileConnectPending wraps the window in its own braces so it dies before the qWait and the checks on g_deviceConnected and g_captureData.mainWindow. The same three lines are repeated in the polling-loop and config test files.

I'll have the test class inherit WindowRig as a protected base and add a cleanup() slot that calls closeAll(), so teardown happens in one place whichever way the test function exits. Most tests reduce to `MainWindow &window = openRig(...)`, and the device lambda moves into that call unchanged. I prefer this over a plain helper function that returns a struct. Tests that need to act between "services exist" and "window exists" need access to the fixture partway through construction, and an owner that lives on the test object gives that.

Those in-between cases decide the shape. connectWithStoredAddress writes DEFAULT_TRACKER_IP to the ini before the window reads it. utilityModeTitleAndOverride creates the ZEMUtilityKey registry key first. settingsFile in the config tests writes settings and loads AppSettings before building the window. For these I split the steps into openServices() and buildWindow(config), and then take a reference to the window. Tests that drive prompts or the registry afterwards take `TestServices &services = *WindowRig::services`. destroyWhileConnectPending drops its braces and calls closeWindow() directly, which keeps the guarantee that the window is gone before the wait.

Names can collide. The base has members called window and services, and the tests keep local references with the same names. So I qualify as WindowRig::window wherever a local of that name is being bound, because binding `window` to `*window` inside its own initializer would refer to the reference itself. destroyWhileConnectPending has no local and uses the member pointer `window->` as-is.

Moving destruction into cleanup() moves it later. The window now outlives every local in the test body. connectWithStoredAddress connects the status bar's messageChanged to a lambda that captures statusTexts by reference, with `this`, the test object, as context. If tearing down the window emits messageChanged, that lambda would append to a list that is already destroyed. I need to check whether closing or deleting MainWindow changes the status bar message. If it does, that test should disconnect, or close the window, before returning. The same check applies to any other lambda in these files that captures locals and uses `this` as context. closeAll() also has to tolerate a window already closed by closeWindow(), and a test like settingsFile's early part that only opened services.

For verification, existing assertions should pass unchanged, since behaviour under test is unchanged. The useful extra check is that a deliberately failing QVERIFY in one slot leaves no window, device connection or service state behind for the next slot. After cleanup, g_deviceConnected should be false and g_captureData.mainWindow null, the same conditions destroyWhileConnectPending already asserts. I'll apply the same conversion to the polling-loop and config test classes so all three share one teardown path.